When an upload finishes, its part file simply replaces whatever already sits at the target path, and nothing about the file's identity (name, size, modified time) goes along with it. The new batch question needs to tell what the download folder already holds of a batch's files, so finishing an upload should place the file with that identity in hand.

Right now PartialFile::Complete closes the writer, which cuts the file to the bytes written, then checks that the part file's size equals written_ and calls platform::ReplaceFileAt(part, target). That call knows only two paths. If the size is wrong or the replace fails, the code records the held count if it is stale, closes the record and keeps the partial so it can be resumed. The batch question is meant to say what the folder already holds of a batch's files, and the raw replace throws away the identity_ that PartialFile already carries. So I am routing the final step through a transfer-level PlaceUpload(part, target, identity_). Placement policy then lives in one transfer module, not in the platform call, and PartialFile needs no more than a new include.

The size check stays first and the failure branch stays as it is. A PlaceUpload failure has to leave the partial resumable exactly as a failed replace does now. The rest of what PlaceUpload does with the identity still needs a look. A test should pin down three things: a finished upload lands at the target, a failed placement leaves the partial and its held count for resumption, and the identity passed is the partial's own.